The names of the game-variable slots, and the few limits the game holds some of them to, sit among the party, flags and settings state. A saved game is range-checked on only three slots, each listed by hand: the field zoom, the vehicle's height and the floor puzzle's count. Other slots the game also keeps within bounds load unchecked. Far outside those bounds, the field's drawing, picture loads or battle sums can overflow, or a loop can run on and on. Each slot's meaning and bounds should live in one place, and a load should check every bounded slot.

Today the shared-state header declares the GameVar enum, which names the 100 slots of Game::GameVars with gaps in the numbering. The same header holds kEventScopedGameVars (31), so slots 0..30 are cleared when an event ends. It also holds three limits: kMaxFieldZoom, kTopHop and kFloorPuzzlePanels. The save check builds a local array from those three limits and calls CheckRange on each merged value. It reports item 19 when the old slot is above 0, and item 40 otherwise.

The weakness is that each slot's range is known only where someone happened to write it down. The field code compares the quake slots against a literal 999 and resets them to 1002 and 1003. The countdown is started at a literal 1801. Nothing stops a save from carrying a huge or negative value in these slots or in others the game bounds. Guarding another slot means editing the save checker by hand, far from where the slot is named.

I want the slots described in one table of their own. Each row gives the slot's kind, a short description and, for the slots the game holds to a range, the low and high bounds. The slot count comes from that table too. This header then only includes the new one, so every file that reaches the enum through it still compiles. The save check becomes a loop over all slots that keeps the rows marked as held, with the item 19/40 choice and the message form unchanged.

The obvious alternative is to append rows to the existing kGameVarRanges array. I reject it because it leaves the bounds detached from the slot names. It would also leave the quake, countdown and similar magic numbers in the field and action code.

Several things come along with the move. The event-scoped count and the three limits must move with the enum, and their users need a look to be sure they reach the new include. Game::GameVars should be sized by the slot count rather than a literal 100, and the table must have a row for every index up to it, gaps included. The map checks could use named map-id and map-side limits instead of 1499 and 99.

Slots that are not bounded can still be driven to extremes by arithmetic. The overlay move subtraction and the condition counter's increment and decrement should saturate, not wrap.

A test should load saves that put each held slot just inside and just outside its bounds, in both the old and the new storage. It should check that out-of-range values are refused with the slot number and the right item, and that in-range values load. The fuzz player should also re-enter the current map through the wipe before the battle and menu, so the field's drawing runs on loaded values.